The class-list splitting loop, which walks a list of whitespace-separated class names, is written out twice: once in the element's class-summary code and once, inline, in the tree index's key enumeration. The two copies can drift apart in how they treat whitespace. I want one shared definition that both places use, with behaviour unchanged.

The element code has a file-local template, ForEachClass, in an anonymous namespace. TreeIndex::ForEachKey has the same loop spelled out inline for the "class" attribute. The loop skips runs of ASCII whitespace and takes each maximal run of non-whitespace. It hands a substring to the visitor only when that run is non-empty, so leading, trailing and repeated whitespace never produce empty tokens. Duplicate names are still visited each time. Because the two copies are separate, a fix to one, such as a change in what counts as whitespace, would quietly miss the other.

I'm moving the loop into the string utilities header, next to TrimAsciiWhitespace and IsAsciiWhitespace. It becomes a template, ForEachAsciiToken, with a generic name, since nothing in it is specific to classes. A visitor callback avoids allocating a vector of tokens, which matters because HasClassQuickly works hard to stay cheap. Both call sites switch to the shared function. The tree index wraps it in a lambda that adds Key::Class.

Tests should cover several inputs: an empty string, all-whitespace, leading and trailing whitespace, mixed tabs and newlines, and repeated tokens. Each should give the same sequence of tokens as before.